The test window that mimics the main window builds its focus by hand: it sets Qt's tab order and then attaches a FocusOrder. The main window does the same work in its own way. Because of this, the test could drift from what the main window really does. The test window's focus should be set up exactly as the main window's is, so the focus tests exercise the real arrangement.

Today ButtonWindow chains the grid to buttons[0] with QWidget::setTabOrder, then chains each button to the next one. After that it creates a FocusOrder on itself over the map, the grid and the four buttons. The map deliberately takes no focus, so it is left out of Qt's tab chain but kept in the FocusOrder. This is the main window's logic, written out a second time, and nothing makes the two copies stay the same.

I am adding a shared setFocusChain, which the main window will use too. It walks the controls in order and skips any whose focusPolicy is Qt::NoFocus. It links each remaining control to the previous one with setTabOrder, and it puts a FocusOrder over all of the controls on the first control's window. An empty list does nothing. The test window then calls setFocusChain with the same six widgets. This works because the map's NoFocus policy drops it out of the tab chain automatically. Tests should still pin down that Tab goes from the grid through the buttons in order, and that FocusOrder still reaches the map.